When the user removes the marked files, the window keeps accepting commands while the files are being processed. Flipping the Recycle Bin mode, marking or unmarking rows, or starting Delete again mid-run can change what actually gets removed, so the result may differ from what the confirmation question named. When a file is not removed, the user also cannot tell why, because only "failed" is known. The removal should do exactly what was confirmed, ignore interference until it finishes, report its progress, and give every failed file a reason the user can read.

Today RemoveMarkedFiles checks ResultsInteractive and MarkedCount, shows the attention notice, and asks with MarkedCount. It then walks FoundEntries live, reading IsExcluded and the global RemoveToRecycleBin for each file. The view lets messages run between files, so anything the user does during that time feeds straight into the loop. On top of that, IFileRemover::Remove returns only a bool, so a vanished file, a file held open by another process and a shell error all look the same. The header picture is computed as "all files share one image", which means a group can show a file outcome on its header.

My plan is to take a snapshot of the mode and of the marked row indices at the moment the question is asked, and to put the count of that snapshot into the question. The loop then iterates only over the snapshot. I also add a RemovalRunning flag and check it together with ResultsInteractive at the entry, after the attention notice, and after the confirmation, because each of those dialogs pumps messages. I clear ResultsInteractive when removal starts instead of when it ends, and a finish lambda resets RemovalRunning and calls EndRemoving on both the normal path and the exception path, so a fault still leaves the window usable and is never reported as full success. I considered locking the window from the view side only, but guarding inside the engine also covers every route into the removal, including re-entrant Delete. Inside the loop I copy the path out before calling Remove and look up the entry by row again afterwards, in case the callback disturbs the vector.

Remove returns a tRemovalOutcome, so FoundEntry gains Reason and ReasonCode, and FailureReasonText turns these into text in CurrentLanguage, returning empty text unless the entry failed. BeginRemoving takes the file count and EntryRemoved takes a done count so the view can show progress. The header rule changes to thumb-up only when every file in the group is kept, because outcomes belong to files alone. The real remover, the view, and the fakes in the tests all have to follow the new signatures. The outcome header probably still needs a look to see which reasons it defines.

The tests should pin down the following. Toggling the mode, re-marking rows and calling Delete again during the callback change neither the calls nor the bin flag. Steps show "removing N" and per-row done counts. A throw still ends with "done". After a full success, a recount leaves the headers without a picture. A vanished file fails with its reason.